The graph-of-results and system-details windows are replacing their placeholders, but tests have no easy way to get a reference file with known, predictable systems. Tests need a small, made-up reference list, so they can check names, figures and pictures without relying on the shipped lists.

I want a test helper that returns the text of a reference file with `count` invented systems, "Reference system A" onward, each with "Chipset A" and so on. Their figures grow with the letter (900, 800, 700… times i+1), so a test can tell the entries apart and check ordering and values in the database rows and the chart groups. The bandwidth page names systems by chipset, and the database table shows both CPU name and chipset, so both must be distinct. I give the first entry the "AMD_Zen" picture, which the shipped lists use, and every other entry a picture the program does not know. That lets a test cover both the known-picture path and the unknown-picture path. I build each line with QString::arg because the line has twelve placeholders, including the two-digit %10 to %12.

Each record ends with a newline, and I drop the last one because the final record ends the file. That layout probably matches what the loader expects, but I still need to check it against the parser. A count of zero gives an empty string. Letters come from 'A' plus the index, so the helper is only meant for a handful of systems. The header comment says A to E. The fake chooser also gains queued colour answers for the colour chooser in the graph configuration.